Programs that the end-to-end tests start on the Xvfb display, or with the off-screen driver, run with leak detection turned off. This is because the X, D-Bus and GL libraries leave allocations that cannot be attributed. As a result, leaks in the game itself on real X11 go unnoticed. These children should be leak-checked the same way the test programs are.

Today each X11 test file defines its own x11_environment or desktop_env. Each one sets SDL_VIDEODRIVER, SDL_VIDEO_DRIVER and DISPLAY and hard-codes ASAN_OPTIONS=detect_leaks=0, and the off-screen shared-folder test does the same. The test programs avoid the unattributable reports by pinning the system libraries. That remedy never reaches the children, so they simply opt out of leak checking. Once testsupport gives a child_leak_check_env (preload, sanitizer options, a suppressions file), I want one shared hostchild::x11_environment that starts from it and adds the X11 variables. The per-file copies become a using declaration or a call with their extras.

The extras are applied last, so callers can still override entries. HOME, PATH and the ZAZ_ variables pass through unchanged. DISPLAY is currently fed straight from std::getenv, which is undefined for std::string when it is null, so I fall back to an empty string. In a build without sanitizers the base map is empty. A test should confirm that an X11 child runs to completion without leak reports under the sanitizer build.